The memory figure for the 12-megapixel show benchmark is measured against the wrong floor. Today the many-picture show's peak is compared with a one-picture show of the same 4000 x 3000 JPEG. That baseline already carries the cost of holding one large picture, so the difference hides what a single big picture really costs. Players are now meant to hold no more of a picture than the screen shows. The benchmark should compare the many-picture show with the plainest one-picture show, a small 800 x 600 picture, so that the 25 MB goal means what it says.

Right now `twelve_megapixels` builds two shows, many12 and one12, and makes each into a player with `bench::run`. It plays both under Xvfb and reports the many-picture peak as an increase over the one-picture peak, against a goal of 25 MB or less. The one12 show holds a 4000 x 3000 JPEG. Before the reader change, that picture was decoded at a reduced scale but kept at the decoder's scale, not at the size it is shown. So the baseline peak already includes however much of that picture stays in memory. Subtracting it cancels the very cost the goal is meant to limit. A show could keep a large buffer per picture and still look fine, because the baseline pays the same buffer.

`ReadReduced` is now changing to scale the decode down to the fitted size once, using `player_rules::fit_to_screen`. It swaps the dimensions for orientations 5 to 8 and frees the larger decode. So the claim to check is absolute: a show holds no more than the screen shows. The honest floor is a show whose one picture costs almost nothing extra. I'll write an 800 x 600 RGB32 image filled with a flat colour to plain.bmp. Its playlist, plain.lvfl, holds that one path ending in "\r\n", the same form as the others. It is smaller than the 1024 x 768 screen and not a JPEG, so `ReadReduced` returns a null image and it is read as any other picture. That is what I want from a floor. I could keep one12 as the floor and tighten the number, but that bakes the cost of the large picture into the goal itself. I could drop one12 altogether, but the first-picture timing still compares one12 with many12, so it stays.

The plain show joins the build loop beside many12 and one12 with the same arguments, and gets played first with `play("plain.exe")`. The exit-code check must cover all three runs; otherwise a plain show that crashes early gives a tiny peak and inflates the many-picture increase. The report then prints three lines. The 800 x 600 show's peak comes first. The 4000 x 3000 one-picture show follows, with its increase over plain, which is useful for seeing what one big picture costs. The many-picture line ends with its increase over the 800 x 600 show and the 25 MB goal. The header comment needs to say the goal is now measured against a plain 800 x 600 one-picture show.

Some edge cases. The bmp is written with `QImage::save`, and its return value goes unchecked. If the save fails, the plain show probably fails to play and the exit-code check catches it. Also, `work / "tmp"` is recreated before each play, so the order of the three plays should not leak state. I should check whether anything later in the file still treats `played_one` as the memory baseline, or decides pass or fail from it. If so, it has to move to `played_plain` as well.

What a run should pin down: all three shows play to their end. The plain peak sits at or below the one12 peak. The many-picture increase is reported over the plain show. With the reader now holding pictures at their fitted size, that increase is the number the 25 MB goal should judge.